When a TCP connect fails, several of Qt's socket errors are not translated. An address that can't be bound, an address already in use, an access refusal, or a missing or refusing proxy all reach the user as a generic I/O error rather than as a connection failure they can act on. The translation also can't be checked except by provoking real network failures. I want every connect failure we can foresee to report a meaningful TCP code, and the full error-to-code mapping to be testable directly, one Qt error value at a time. The serial open path should get the same treatment.

Today `ConnectToTCPServer` waits until the socket either connects or reaches the deadline. If it is not connected, it picks a code. An unconnected socket goes through `connectErrorCode(socket->error())`, a switch covering seven Qt errors. A socket still connecting at the deadline gets `TCP_TIMEOUT` directly. Any other error, including `SocketAccessError`, `AddressInUseError`, `SocketAddressNotAvailableError`, `ProxyConnectionRefusedError` and `ProxyNotFoundError`, lands in the default and returns `TCP_GENERAL_IO_ERROR`. That tells the user nothing about whether the host, the address or the proxy was at fault. The function also lives in an anonymous namespace, so nothing outside the file can exercise it.

I am replacing the switch with a constexpr table of pairs, from Qt error to TCP code. A small exported `TcpConnectErrorCode(int)` scans that table and falls back to `TCP_GENERAL_IO_ERROR`. A table reads as data: the five new rows sit beside the old ones, and a test can be written against it entry by entry. I could simply add cases to the switch. It would still be private, though, and adding cases to a switch with a default is easy to get wrong without anyone noticing. The parameter is a plain int, probably so the header does not need Qt's socket types. Comparing it against the enum in the table is an ordinary integral comparison. The serial side gets the same shape with `SerialOpenErrorCode`. That table also gains `NotOpenError` mapping to `SERIAL_PORT_NOT_OPEN`, which the old switch sent to the unknown-error default.

The choice of codes follows what the user can do about each error. Access and address-in-use failures are local refusals to set up the connection, so they map to `TCP_UNABLE_TO_ESTABLISH_CONNECTION`, like a refused connection. An unavailable address and both proxy failures mean we never reached the server, so they map to `TCP_FAILED_TO_CONNECT`, like host-not-found. I am also routing the deadline case through the same function by passing `SocketTimeoutError`. It still yields `TCP_TIMEOUT`, but now there is a single place that decides the code, and a comment explains why a socket still connecting counts as a time-out.

There are edge cases. Duplicate Qt keys would silently shadow each other, because the first match wins, so every key in each table has to be distinct. `UnknownSocketError` and any Qt value added later must still fall through to the general I/O error. The new declarations go in the respective headers next to the error enums, and `<utility>` is needed for `std::pair` in both files. The serial open path in `OpenComConfig` switches to the exported name. I should also look for any other caller of the old private helpers, though they were file-local.

A test should call `TcpConnectErrorCode` with each listed `QAbstractSocket::SocketError` and check the exact code. It should also check that an unlisted value such as `UnknownSocketError` gives `TCP_GENERAL_IO_ERROR`. If practical, it should confirm that connecting to a closed local port still reports `TCP_UNABLE_TO_ESTABLISH_CONNECTION`. The serial function gets the same per-entry check, including the new not-open row and the `SERIAL_UNKNOWN_SYSTEM_ERROR` fallback.